Several test helper headers and test files each carry their own copy of the same window cleanup routine, and some carry small helpers nobody uses. The copies can drift apart. The wanted outcome is one shared set of window-testing utilities that every test suite relies on, so that cleanup behaves the same everywhere.

In this helper header, ftest defines disposeAllWindows itself. It loops over GetWindowList, calls DisposeWindow on each window, then sends posted DeferredDelete events. The apptest helper header has the identical body, FeedbackTest::cleanup inlines it, and the dictionary window test has its own closeAllWindows. I am moving that body into a shared tests/common/windowtesting.h under a wtest namespace. Here I keep the ftest name alive with a using-declaration, so existing callers of ftest::disposeAllWindows compile unchanged. That is less churn than rewriting every call site. I am also dropping entryOf from this header because nothing appears to call it, though I should still grep the tests to be sure.

The behaviour must stay the same. All windows are disposed and deferred deletes are flushed, so one test's leftover windows cannot leak into the next. The dictionary test also runs processEvents in its flush. That caller still calls flush after the shared dispose, so its behaviour should not change either. The existing cleanup paths in all these suites should still pass with the shared version.